When a header value contains text that looks like an RFC 2047 encoded word, the MIME field parser decodes it no matter which header it is. In Set-Cookie, Location, WWW-Authenticate, ETag and similar fields, that text is a token the client has to send back or follow exactly, and curl and python's http.client keep it unchanged. Address lists have a related problem: a display name whose encoded words were already decoded can be decoded a second time when the list is rebuilt. Protocol-token fields should keep their values as received, and decoded display names should stay as plain text.

At the moment MimeField::parse runs holdsEncodedWord on every value. A case-insensitive "?Q?" or "?B?" anywhere in the value is enough to trigger decoding, so a cookie value, a redirect URL or an ETag that happens to contain those characters gets rewritten. I plan to skip decoding for a fixed set of header names that the client acts on: set-cookie, set-cookie2, location, www-authenticate, proxy-authenticate, authentication-info, proxy-authentication-info and etag. I'll do that check by name before the encoded-word test, not by inspecting the value, because these values are never display text and looking at the content cannot separate a real word from a token that resembles one. The to/cc/bcc semicolon replacement happens earlier and is not affected.

For address fields, the words are decoded once in parse, and then rebuildAddressList calls getName, which decodes encoded words again. Text that only looks like a word after the first decode would be decoded a second time. I'll add getNameAsParsed to Rfc822Address, which returns the stored name exactly as parsed, and use it in rebuildAddressList. The ?8bit? handling in parseMailbox goes away, and its ISO-2022-JP conversion moves to pageTextToUtf8. Tests should confirm that a Location or Set-Cookie value containing "?Q?" comes back byte for byte, and that address names are decoded exactly once.